The program's look (the "Aqua Light Slate" style plus the program font) is set up twice: once at program entry, and again in the desktop tests that build a reference window to compare against the real program. If either copy changes, the two drift apart. The look should be defined in one place that both use.

At the moment main() calls apply_visual_style with the literal "Aqua Light Slate" and then sets the application font to program_font(). The desktop test helper use_program_look keeps its own kProgramStyle constant with the same string and repeats both calls. Nothing ties the two together, so a change to the style name or the font in main would leave the reference window looking different from the real program. That probably shows up as spurious comparison failures.

I'll move the two calls into one function, apply_program_look, declared in the main-form header next to the service switch and message numbers and defined beside the message dialog code. main and the test helper both call it. The ordering still matters: it must run after QApplication exists and before any window is created. The comment saying that an unknown style falls back to Qt's default look goes with the function. main no longer needs QFont. A test should confirm that after use_program_look, the application's style and font match what main sets up.